The layer-mode test depends on weston-flower being installed, and it waits a fixed 500ms and hopes the window has mapped by then. That makes it fragile and ties it to an outside package. The test needs a window it fully controls, predictable in colour and size.

Right now the test sets every app_id to floating, spawns weston-flower under sway's client environment, sleeps 500ms, and then starts cindral with --layer. Later it checks pixels, probably through the `both` lambda and LitIn, to show that the window stays on top of the fire. A flower is an odd thing to test pixels against: its look is not ours to fix, the binary may be missing on a build machine, and the sleep is a guess. I'll use our own small test client, cindral-test-window-wayland, taken from BinDir(). It draws a plain blue rectangle that is easy to spot in a screenshot, and I'll update the comment to say the window is blue.

I'm dropping the fixed sleep. That only holds if the helper doesn't return until its surface is mapped and committed, or if the later checks poll, so I need to check how Spawn and the picture loop behave. The helper has to be built and installed next to the cindral binary so BinDir() finds it. The test should still pin down three things: the window area keeps showing blue above the fire, input on the fire doesn't end the saver, and SIGTERM ends it with status 0.